The source files drift from the project's formatting style, with single-line loop bodies, one-line function bodies and two-space comments after closing namespace braces. Bring them into line so a formatter run leaves them unchanged and future diffs carry only real edits.

In this file, FoldAll and Walk each put a for loop's body on the same line as the loop header. The closing braces of the anonymous namespace and of paths carry comments separated by two spaces. The style wants loop bodies on their own indented line and a single space before a trailing namespace comment. None of this affects behaviour. Fold, the path walk, the missing count and DirectoryExists all keep their logic. Only whitespace and line breaks move.

I am reformatting rather than hand-picking fixes, so the same rules apply to the other sources. In the cp1250/utf8 code that means splitting one-line function bodies like CanHold and Length, and the Trim loops. Its kHigh lookup table needs clang-format off/on markers so its eight-per-row layout survives. No test is needed beyond the existing suite still passing, along with a check that the formatter reports no further changes.